Several report page headers build their row of column headings one label at a time, repeating the same band and vertical position on every line, and TrTemple then lists the same labels a second time to make them bold and underlined. This is tedious to read and easy to get wrong: one heading can drift to another row or miss the styling. Each report should declare its headings once as a table of name, caption and left offset on a shared row, with rendering unchanged.

Today TrTemple::BuildPageHeader makes seven headings with MakeDocumentLabel, each on DetailBand1 at titles_top. It then loops over a hand-written list of the same seven members to set fsBold and fsUnderline. TPrnDO8::BuildPageHeader and TShortDocument::BuildLineHeadings follow the same pattern through MakeLabel, with a fixed top of 250 or a passed-in top. The band and top are the same on every line, yet they are restated each time. In TrTemple the member list is kept twice, so adding a column means changing two places.

I plan to add a shared MakeDocumentHeadings(band, top, headings). Each entry carries a reference to the member pointer, the component name, the caption and the left offset. The helper creates each label with MakeDocumentLabel, stores it back into the member, and returns the labels in the order given. TrTemple's styling loop then runs over that returned vector, so the list exists only once. The other two reports can ignore the return value. Keeping the member assignment matters because later code such as KeepBefore and KeepWithin probably still reaches these labels by member name. I still need to check that MakeLabel in the other reports does nothing beyond MakeDocumentLabel, or switching them could change their output.

Names, captions, offsets and order must stay exactly as they are now. A test should build each header and check, for every heading, that its member is non-null and has the expected name, caption, band, left and top. It should also check that TrTemple's seven titles are bold and underlined, and that the returned vector follows input order.